The probability-text header mixes two jobs. It declares roundsToOne, and it also carries the RoundedValue record that only the file reader's notes use. roundsToOne also sits in the global namespace. The header should hold only the text check, inside the tarnwick namespace, and the reader should own its own note type.

Today this header declares RoundedValue, an edge index and its text, next to roundsToOne. That is the reason it includes cstddef. It is also why the reader's header includes network/ProbabilityText.h, so that its ProblemFileNotes can use RoundedValue. This runs the wrong way: the struct describes a finding of a file read, not a property of probability text. So I am moving RoundedValue into the reader header next to ProblemFileNotes and giving it a fuller comment: the written value is not 1 but reads as exactly 1 in double precision. That header then includes cstddef itself and drops the include of this header. Here only roundsToOne remains, with just string included, and I wrap it in namespace tarnwick.

Callers and the definition of roundsToOne need a look. The .cpp must define it inside tarnwick. Any unqualified call from outside the namespace needs qualifying or a using-declaration. The reader's implementation probably calls it, so that file now has to include this header directly. Existing tests of roundsToOne should still pass once they call tarnwick::roundsToOne. This includes a case like 0.99999999999999999 being reported, and a literal 1 not being reported.